The report designer canvas has one crash and several gaps. If a table's continuation block changes, because a page break is deleted or moved in the table dialog or fewer preview rows are laid out, and the table is then deleted, the canvas can crash or misbehave when that area is queried or redrawn. The canvas also lacks a snap-to-grid with a choosable step, proper multi-selection (rubber band, Ctrl+click, moving a group together), alignment that follows the first selected field, and rulers that track zoom, scroll and the selection. All of this needs automated tests.

The scene's field items work out their bounding rectangle each time it is asked for. FieldGraphicsItem::boundingRect starts from QGraphicsRectItem::boundingRect and, for a table, adds the continuation blocks from the table's current split and preview layout. onFieldUpdated calls prepareGeometryChange before setRect, but a table's layout can change without going through the item: the edit dialog removes or moves a split, or previewRowCount changes and the table is prepared again. The scene's spatial index then still holds the item under the old block area. After the table and its item are deleted, a query or a render over that area reaches an item that no longer exists. The sanitizer build should catch that.

I want the item to keep its bounds as a stored value, m_bounds, worked out by boundsOf from the rectangle plus half the pen width plus, for tables, the blocks. They change only inside setItemRect, which calls prepareGeometryChange first and returns early if neither the rectangle nor the bounds differ. Calling prepareGeometryChange from the code that edits the table is another option, but every place that changes a table's layout would have to remember to do it. Keeping the value in the item means the index and boundingRect cannot drift apart. The catch is that the table-modified slot has to go through setItemRect so the blocks show up at all. The test checks that the old block area no longer lists the item after each kind of change, before it deletes anything.

blocksChangedThenDeleted fills the page with forty text fields so the index splits into many cells, adds a table with one split at (200, 150) mm, and applies one of three changes: deleting the break through the real dialog buttons, editing the split coordinates, or dropping previewRowCount to 1. It then deletes the item with a QPointer guard, queries the former block rectangle, checks that no FieldGraphicsItem comes back, renders that region to an image, and confirms the other forty items are still there.

Multi-selection needs the scene to remember selection order. That order has to be cleared when the page is replaced and pruned in forgetItem, so the selected item moves to the next one in order instead of becoming null. onMoveField today shifts only m_selectedItem's field, so arrow keys and drags should go through one moveSelection that shifts every selected field and emits fieldEdited once. rubberBandCtrlClickAndGroupMove selects two fields with a band, uses Ctrl+click to add one and remove one, checks that the first selected stays the lead, and drags that lead. The other selected field must move by the same offset, the unselected one must stay put, widths must not change, and there must be exactly one edit signal.

alignWithFirstSelected lists the fields out of selection order on purpose, so the lead is the first selected field and not the first in the list. It covers left, right, top and bottom edges, plus same width and same height, where a table keeps its size because its columns and rows define it. It checks one edit signal and that the item's rectangle matches the field.

gridSnap zooms in six steps so that a pixel is about an eighth of a millimetre, then picks targets away from the half-way marks between grid lines. It expects exact grid values for moves and for dragging the left, right or bottom edge, on the model and on the item. rulersFollowViewAndSelection checks the marked range of the selected field, a pixel match between ruler and view after zooming and scrolling, the spacing after two zoom steps of 1.125, and that the marks go away when the selection is cleared.